When the program starts, it checks its folder's lock so a second copy can tell that one is already running. Today that check can give the wrong answer. If the lock cannot be taken at all, for example because the folder cannot be written, the program still says it is "already running" and quits. It should instead report a critical error that names the folder. A lock left behind by a copy that died must never block a new start. Only a copy that is really running should produce the "already running" message.

Right now InstanceLock wraps a QLockFile with a stale time of zero, and acquire() just returns tryLock(0). Any false from tryLock means "another copy holds it", but tryLock also gives false when the file cannot be made, and that is indistinguishable from contention. Whether a dead holder is detected also rests on QLockFile's own check of whether the holder is still running, which is not something I can vouch for at this level. I want the operating system to own the answer. I'll open the file with O_CREAT and take a non-blocking exclusive flock. Only EWOULDBLOCK means a running copy, so acquire() returns false. Every other failure, from open or from flock, throws Error with kErrPathAccess and a message naming the folder, the file and strerror. The kernel drops the flock when the process ends, however it ends, so a crashed holder frees it automatically.

There are a few edge cases. I'll open with O_CLOEXEC, because the updater this copy launches must not inherit the descriptor and keep the folder locked. A repeat acquire() on an already-held lock should just return true. The destructor closes the fd, and the class becomes non-copyable since it owns a raw descriptor. The header loses the QLockFile forward declaration and the unique_ptr. The constructor takes a QString by value, and the acquire() comment should mention the throw. The startup code that calls acquire() probably needs a look, so that the exception ends the run with a critical box rather than escaping.

The test should use a real separate process, because flock is per open file. A forked child takes the lock and pauses. With it alive, the run should end with the exclamation box. After SIGKILL, with the file still present, the main window should show. When a directory sits at the lock file's name, the run should end with a critical box.